The command-line tool can only open and write its own .bsc documents. Opening a .mol or .sdf file fails with "Unsupported file type", and convert cannot write either format. Users should be able to open a molfile, or the first record of an SDF file, and save a sheet as .mol or .sdf. `info` and `demo` should also report the chemistry summary alongside the counts, so that the tools agree with what the editor shows.

Right now openInto looks at the extension, refuses anything except .bsc, then parses the text with openDocumentText and hands the snapshot to engine.importDoc. I want molfiles to go through that same importDoc path, not set the engine's molecule directly. So I parse with readConnectionTable, wrap the molecule from molFromCtab in a SheetSnapshot, serialise it with snapshotToJson, and import it exactly as a document would be. If the reader returns no ctab, I throw its error text. Since a molfile carries its own coordinates, I call fitDrawing afterwards so the structure lands in view. For .sdf I split the text into records with splitSdfRecords and load only the first one. An empty file gets "Empty structure data" rather than a confusing parse error. Any other non-.bsc extension still fails with the unsupported message.

For writing, engine.exportMOL reports failure through an error string. molfileText turns that into a CliError so convert and demo fail cleanly instead of writing a partial file. Convert appends "$$$$\n" for .sdf. sheetInfo combines getChemistry and sheetCounts for `info`. Because it calls sheetCounts, a forward declaration in the header is needed. Tests should round-trip a sheet through .mol, check that the first SDF record is the one loaded, and check that an empty .sdf and a malformed molfile raise the expected errors.